Building the book counts each page's words twice: once as the run cuts them, and once more after joining the hyphenated line breaks. On a large book with many distinct words this is slow, and most of the work is wasted, since most pages have no line-end markers and joining leaves most words as they were. The joined counts should cost little more than the plain ones while staying exactly what they are today.

Today bookOfPages calls addWords on each page and again on joinHyphenatedLines(page). Each call builds a fresh std::string key for every word it meets. The counts are kept in an unordered_map with the default hash, so a lookup by string_view is not possible. My plan is to count the plain words once and record only how joining changes them. Pages with no markers are skipped. On a page with markers, I walk the joined words against the plain ones. Where two words match, nothing is recorded. Where a joined word stands in place of consecutive plain pieces that concatenate to it, I add +1 for the joined word and -1 for each piece. If the pieces do not fit, I fall back to recounting the whole page: minus all plain words, plus all joined words. Then joined is plain plus this change. For cheap lookups I need a transparent hash. UnknownWordHash already is one, so I move it into word_hash.h as TransparentWordHash and use it for both tables.

The risk is that this shortcut drifts from the old counting in odd cases: pages full of '=' markers, blank lines, trailing hyphens, or a page with nothing but markers. A test should check the book's joinedWords against a direct count of the words in joinHyphenatedLines for each page. It should run over hundreds of random pages built from a few bytes such as letters, '=', spaces and newlines, so those edge cases show up often. The map comparison must also treat words whose counts end at zero correctly.